The reader core mishandles several failures when a book is handed over or the reader closes. If the settings folder cannot take the current book's state, the new book should still open, with one report. A book that fails to format should not become Last or receive the previous book's page and bookmarks. A missing file or a FIFO must not block the reader or replace the book on show. Settings or book-state files over the size limit should be reported once per file, read as defaults and left untouched. Each failure must keep the reader's place.

These are the paths where the reader core's bookkeeping goes wrong. When `ReceiveHandOff` is given a new book, the core saves the old book's state, loads and formats the new one, and on `FormClose` writes `Last` and the current book's state. I suspect several of these steps assume the earlier step worked. A write that throws during the save may end the hand-off before the new book opens. After a format failure, the current path may already point at the new book while the page and bookmarks still belong to the old one, so closing would write those values into the failed book's state file. A load that opens a FIFO would block. A path that cannot be loaded could still replace the book on show. I need to check each of these in the reader code rather than assume it.

The rules I want are simple. A refused save is reported once through the host's exception channel, and the requested book still opens. After a format failure the reader holds no book. Closing then stores the last book that actually opened as `Last` and writes no state for the failed one. A missing or unloadable file produces one error, and the reader stays on its current book and page. The requested path is still recorded as the last document, because the user asked for it. The settings file and each book's state file that is over `ProfileFile::kMaxFileBytes` is reported once, read as defaults and never rewritten.

Other parts have to change along with the reader. `LoadLines` has to refuse anything that is not a regular file, and anything over `kMaxBookBytes`, before it opens it, so a FIFO or /dev/zero cannot block. `ProfileFile` needs a `TooLarge` check and a `ProfileTooLargeError` carrying the path, so the reader can tell an oversized file from a refused write. It can also remember which paths it has already reported. Reporting each over-limit file once, rather than once per attempt, keeps a handed-back book from showing the same warning again. The alternative, checking size at each call site, would spread the same test across every caller, so I prefer to keep it inside the profile layer.

For the tests I factor the common setup into a fixture, `AfterStep`. It starts with `first` at page 3 with one bookmark on page 5, runs a step, and offers `State` and `Last` for the checks afterwards. For the refused save, I replace the settings folder with a plain file. The test expects one exception naming `MirvoKs/first.INI`, that `second` is the document with 31 rows, and that the status shows its path. For the format failure, the test uses a book that cannot be formatted and a state file written beforehand. It checks that `Last` is `first`, that the failed book's INI is byte-for-byte unchanged, that first's saved page is 5, and that no exceptions were raised.

The missing-file and FIFO cases share one loop. An `alarm` stops the test if it blocks. Each case checks for one error and page 3, then turns a page and closes. After that, first's page should be 5 with one bookmark, neither gone.INI nor fifo.INI should exist, and `Last` should be the requested path.

The oversized-file test truncates both Mirvo.INI and second's state file to one byte over the limit. It checks that `RowCount` falls back to 10, and it hands over second, first, then second again before closing. It expects exactly two exceptions, each starting with the "は大きすぎる" message for its path. It also checks that Mirvo.INI keeps its size and that first.INI still receives `Config`/`RowCount` 10. The test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `truncate` and `alarm`, `<filesystem>`, and `<functional>` for the step callback.